Adding a record to an indexed table seems to touch the index and the table header more often than it should. The new record's keys should go into the index once, when the append is committed, not while its fields are still being filled. Each commit should bump the index's change counter exactly once. The table header's update date should be written by the append alone, and a later edit on the same day should leave it alone. Extra writes cost I/O and make the files look changed to other readers when nothing has really changed.

I want to pin down what happens on disk during an append to S_SALORD, because I suspect the index is being written before commit. The likely cause is key maintenance that runs on append, when the keys are still blank, and then again on commit. The file change observer lets me watch each write to the .CDX, the .jnl and the .KVX. The counter is the four bytes at offset 8 of the .CDX, and the header date starts at offset 1 of the .KVX. If the write path currently inserts keys early, bumps the counter more than once, or rewrites the header on every change, I need to fix that. Where exactly it happens still needs a look.

The fix I want defers all key insertion for an appended record to commit. At that point the record's final values are known, so each tag gets one insert and the counter gets one step. The journal is different. It should be written once at append time, naming the append before the record exists, and again at commit. The header date should be written when the append happens and skipped afterwards if the stored date already matches today. I prefer this over batching every write until flush, because the flush path already has its own test that syncs only what was written, and I don't want to disturb it.

The test should check several things in order. After the fields are filled there should be zero index writes, one journal write and one header write. After commit there should be at least four index writes (three tags plus the counter), exactly one counter write and two journal writes. Then I update record 10 under a lock. That should make two counter writes and three journal writes, with the header still at one. Finally, seeks on KVSO_ID for 777777 and 888888 confirm that both keys actually landed in the index.